Deciding whether a file on disk is the unchanged file a crash package stamped is done three ways in three places. Only the held-dump check also tries the path's cleaned spelling, so the other two checks can wrongly call a stamped file foreign. They should all agree.

Today `KnownCrashes::HoldsUnchanged` looks up the stamp by the exact path and then by `NormalisedPath`. It counts a dump as unchanged only when the current identity passes `zor::platform::IsSameFileUnchanged`. A file-local `IsStampedAs` elsewhere does the exact lookup only. `IsTheCrashs` repeats the exact lookup inline against `GetZippedFiles()`. A path spelled differently from its stamp key therefore passes one check and fails the others.

I'll move the fuller lookup, with its normalised fallback, into one `IsStampedAs` declared beside `Package`. I'll remove the file-local copy and have all three callers use the shared one, so the rule lives in one place. `IsTheCrashs` now identifies the path first. In its no-owner branch it still tests `count(path) == 0` on the exact spelling, which probably needs a look. Tests should pin three cases: a file stamped under its cleaned path and queried by an uncleaned spelling counts as stamped; a replaced file at that path does not; an unstamped path does not.